The document class still carries the connectivity tracer, the design-rule check and the autorouter itself. It inherits the three analysis interfaces, implements their hooks, and keeps the DRC report lines. That makes the class wider than it needs to be and mixes analysis plumbing into the document's public surface.

The analysis work should sit behind its own door on the document, the way design, view, session, planes, padstack use and paint already do. Callers such as the Netlist menu, tests and benchmarks should reach it there. The behaviour of tracing, checking and routing must not change.

Today CWevraDoc derives from CTracerDocument, CDrcDocument and CAutoRouterDocument as well as its net, component and netlist links. To satisfy them it implements a cluster of overrides:
- RedrawBoard forwards to RedrawBoardViews.
- GetReportLines hands out m_reportLines.
- ShowErrorPane opens the bottom pane.
- GetNetDocument returns itself.
- GetTextCount and GetText forward to the design.
- ApplyWorkLayerToTool forwards to the session.

The bodies build a CConnectTracer, CDrc, CNetConnectCheck or CAutoRouter on *this. RouteConnection first scans the design's nets for the one passed in and returns false if it is not found. The public RebuildFromTracks and UpdateFromNetPins have no interface behind them. They exist only so the Netlist menu and the tests can call them.

That is exactly the pattern the class comment says the other parts avoid. So I want a part owned by the document, CDocumentAnalysis, held as m_analysis and reached through Analysis(). It should hold the report lines and be the object the tracer, DRC and router are built on. The test that builds a CConnectTracer directly will then pass design.Analysis() instead of the document. The three analysis base classes come off CWevraDoc, and their headers go with them. The class comment grows from six doors to seven.

I cannot drop every override, though. CheckNetClusters, AllNetsToNet0, TestAllNets, RouteConnection and the two RouteAll calls are also asked for by the nets and the net list through the document's remaining interfaces. So those stay on CWevraDoc as private one-line forwards to m_analysis, grouped with the other collection-facing forwards.

I considered simply moving the analysis code to the callers. I chose not to, because the collections still need to reach it through the document. A part that owns the state and is forwarded to is the same shape as CPadStackUse and CDocumentPlanes, so it stays consistent. The remaining public surface for analysis becomes Analysis() alone.

The part needs the document and the design, so it is constructed with *this and m_design. I declare it last among the members so that m_design and the other parts it may touch are already built. Several behaviours have to survive the move:
- The redraw after tracing and the opening of the error pane must still reach the document, presumably through the reference the part holds.
- The tracer's early false return, when the board's pen table cannot take the nets' track widths, must come through unchanged.
- RouteConnection must still return false for a net that is not in the array.
- GetTextCount, GetText and ApplyWorkLayerToTool probably only served the analysis interfaces, so they leave the document. The analysis part must now supply them itself, and I should check nothing else relied on them.

The callers need updating:
- CToolCommands::RegisterNetlist now goes through Analysis() for the three tracer actions.
- CDocumentPlanes::ClearReportLines now clears Analysis().GetReportLines().
- The routing and DRC benchmarks, and the tracer tests (both unit and generated-board), need the same change.

The source file loses its definitions of the moved functions and its analysis includes. Any other reader of GetReportLines or ShowErrorPane on the document still needs a search.

For tests, the existing tracer tests are the pin: the stable rebuild-then-update sequence, the flood-from-own-pins case, and the large-board count of 65536 nets. Others:
- The random comparison against the literal flood must give identical results through the new door.
- The board digests before and after retracing must not move.
- The message test must still show exactly one text and return the same result.
- A DRC run should still fill the report lines that the plane tools clear.